When a script assigns or removes a model on signal rows by key, and none of the given keys matches a row, the command still acts on whatever row holds the current cell. It should instead report the unmatched key and change nothing.

Today SignalGridModelCommand gathers the keys and calls grid.SelectRowsByKey when any are present. It then goes straight on to RemoveModels or AssignModelByName. When no key names a real row, nothing is selected. The grid's notion of "selected rows" then probably falls back on the current cell's row, so a typo in a key silently edits an unrelated signal. I would rather not change how SelectRowsByKey or the selection fallback behave, since other callers probably rely on them. Instead, right after selecting, I ask GetSelectedRows with the flags set to FALSE, so that it counts only explicit selection.

If that count is zero, I show an error and return 0. For assign I use "KXTABLE-184", the same message already used when the assignment fails. For remove I use "KXPANE-247". In both cases I pass keys[0] as the message argument. When no keys are given at all, the existing path stays as it is. A test should run both commands with a key that matches no row, while the current cell sits on a real row. It should check that the expected message appears, that 0 is returned, and that the row's model is untouched.